The unpacking tests no longer match the formatting the rest of the project now follows. Parts of this file are written for a wider line limit, short helpers such as the PrintTo overloads sit on one line, and trailing comments are padded differently from the code around them. Other sources and tests are being brought to the same layout at the same time. This file should be reformatted to match so that later real edits do not arrive mixed with layout noise. What the tests do, their names and their parameter lists must not change.

This is a layout-only pass over the unpacking test file. Today several statements run past the narrower line limit the project is moving to. Examples are the permission update in UnpackSevenZip that ORs in the four execute bits, the writeRawArchive assertion in UnpackThroughPlantedLink, the range-for over the three compression methods in the damaged-data test, the makeTree call with two noise files, and the readFile expectation for bin/runner.soso/keep.txt. Each PrintTo overload for SevenZipCase, HostileCase, PlantedLinkCase and LockedCase is also a one-line function body, which the formatter no longer keeps on a single line.

The need comes from the formatter settings, not from the behaviour of the tests. The same kind of rewrapping shows up in the entry writer, the elevation test, the embedded-extraction test and the platform helpers. So I apply the formatter's output to this file rather than hand-wrapping lines my own way. If I wrap by hand and pick different break points, the next formatter run undoes my edits and produces another round of churn. The project's formatter configuration probably changes alongside these files, and I still need to check that its limit and its short-function rule match what I apply here. I do not assume that.

Most of the work is mechanical. Long calls break after the opening parenthesis, or before a continuation operand, so that the bitwise ORs of QFileDevice flags stay readable. The PrintTo bodies move onto their own line. The brace-initialised SevenZipCase entries that overflow, SolidManyFiles, BcjFilter and LargeFilesSeveralBlocks, fit once the whole initialiser moves to the next line. OneBlockPerFile needs one field per line. The HostileCase list in INSTANTIATE_TEST_SUITE_P is re-indented so that the first case starts right after testing::Values(, and the QList<RawEntry> initialisers that then run too long break inside their braces. The trailing comments on LockedCase's target, aside and staleAside fields move one column left, so target gets one space before the comment marker, and stay aligned with each other.

The edge cases are about not changing meaning. Aggregate initialisers must keep their field order: name, switches, tree, filesOnly. No element may be dropped or merged when the initialiser moves to a new line. The lambda bodies in the hostile cases must keep building the same entries, in the same order, with the same paths. That includes the backslash path and the absolute path built from root, because those orders drive which entry is refused first. The initializer-list range-for must still iterate over QString values, not change type. The instantiation name generator lambda already fits and stays as it is.

I leave logic alone in this pass even where a tidy-up is tempting. One example is hoisting the repeated QDir(source).filePath(file) into a local in the permission loop. Doing that here would put a behaviour-adjacent edit inside a formatting change and make review harder. The struct field comments stay worded as they are. Only their spacing moves.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles as before and every parameterised case keeps its name. The names come from the name field through the instantiation lambda, so the filtered test IDs that people or CI use stay valid. Running the formatter in check mode over this file afterwards should report nothing. Running the unpacking tests should give the same set of cases and the same outcomes as before.